Hardware synths that keep their own tunings can only be retuned today by running this program live, because there is no way to hand them the current tuning table as a whole-keyboard tuning. Users want two things from the main window. First, they want to save the tuning in force as a bulk tuning dump in a .syx file, so they can keep it or load it with another tool. Second, they want to send the same dump straight to the output device. If writing the file fails, the user should get a warning that says why.

The main window's File menu can load a scale, load or clear a keyboard mapping, and load or save a configuration, and the Config menu has message, control bars and All Notes Off. None of these produces a tuning the hardware can store. The engine is gaining exportTuningDump, which writes the table in force as a bulk dump, whole or not at all, and returns -1 with a reason. It is also gaining sendTuningDump, which puts the dump on the output. So the window only needs commands that call these, plus a way to pick the file.

For choosing the file I add a TuningDump kind to Desktop::Files. makeChooser then gives it a "Tuning Dumps (*.syx)" filter and a default "syx" suffix. I could reuse the Config branch, but that would leave the default suffix as cfg. The export command follows the shape of the other save commands. It asks desktop_.chooseFileToSave, returns quietly on an empty path (a cancel), and encodes the path with QFile::encodeName. On failure it shows a warning titled "Error Exporting Tuning Dump" through reporterOr(reporter_), with the system's reason after "The tuning dump could not be written: ". The export takes no EngineLock here, because the engine declares it TAKES_ENGINE_LOCK. sendTuningDump is NEEDS_ENGINE_LOCK, so the send command holds EngineLock the same way allNotesOffCommand does before it calls panic.

The menu entries are "&Export Tuning Dump..." in File, just before Exit, and "Send &Tuning Dump" in Config, beside the panic command. They have object names so tests can find them. I give neither a shortcut. The ellipsis marks the entry that opens a dialog. The header also needs the two new command declarations.

A test should cover these cases:
- Export to a path inside a folder that does not exist gives exactly one warning, ending in the system's "No such file or directory".
- A second export to a good path writes a file of the expected size; with an equal-tempered table that is 408 bytes.
- The chooser was asked for the TuningDump kind.
- The send action puts one long message of the same 408 bytes on the output log.